When the HJ 212 uplink's on-disk queue cannot store a message (a folder it cannot write, a full disk), the minute, hour and day period data built for that moment is lost. The link warns once per message, moves on as if the period went out, and lumps the loss into one "dropped" number. I want period data refused this way to be rebuilt from the record file and sent once the queue can store again, with nothing counted as lost. I also want the status to say why the queue stores nothing and to tell loss beyond the bound apart from refusals and disk damage.

Today appendSegments goes through every segment of a message and calls queue.append. On failure it only logs a qWarning naming the QN and the MN, then keeps going. It returns nothing, so uploadPeriodsEndingAt always reports success for the periods it built. The caller then probably moves the uploaded-up-to mark past them. A refused period is never tried again. Of the queue counts, Status only carries backlog and dropped, both read from the queue, and dropped mixes everything: messages pushed out by maxMessages, messages the queue refused, and whatever it found damaged.

The record file already holds every row, and periods are computed from it. So the lasting fix is to not count a refused period as done. appendSegments stops at the first refused segment and returns false. uploadPeriodsEndingAt then returns false before the mark moves, and the same end gets computed again later. I could hold the refused segments in memory and push them again, but that grows without bound during a long outage and vanishes on restart. The record file survives both. The cost is that any message of that batch the queue did store before the refusal goes out a second time. I accept that and say so in a comment.

Those refusals must not count as loss. I note health().refused before appending and add the difference to a refusedRetried counter when a batch fails. A shared countsInto then fills backlog, dropped, refused, damaged, cursorDamaged and queueProblem, probably taking the retried refusals out. The constructor, status() and setState all use it, so the numbers cannot drift between places. queueProblem turns the queue's Problem into Chinese text: "队列无法写入", "磁盘已满", or "消息过大" for both a topic that is too long and a message that is too large. The per-message warning goes, because the queue reports its refusals itself once per episode. A new Config field, queueRetryMs, defaulting to MqttQueue::retryMs, goes to queue.setRetryInterval so a test does not wait out the full default.

Edge cases. A refusal partway through a multi-segment message must stop the whole batch, not skip one segment. The bound case has to stay as it is: with maxMessages at 3 and segmentMessages at 1, five real-time rows sent while the platform is down should leave a backlog of 3 and dropped at 2. refused and damaged stay at 0, queueProblem stays empty, and the state stays Connecting. When the platform comes back, only the newest three arrive, in order.

For the refusal test I seed two rows, one in each of the two minutes before the current one. I write the uploaded mark at the start of the older of those minutes and put a directory where the first segment file would be created, so every append fails. With queueRetryMs at 200, the status should reach "队列无法写入" while dropped stays 0, and no 2051 reaches the platform. Once the directory is removed, exactly two 2051 messages should arrive with the DataTime of both minutes in order. The backlog should drain to 0, queueProblem should clear, and dropped should still be 0.

Status gains refused, damaged, cursorDamaged and queueProblem, and the comment on dropped has to be rewritten to match. Any place that shows these counts should probably be checked. The record writer's sinks are changing along with this, so the sink test now also checks that sinks get rows only once they are stored.